The window registry and the form class in our platform layer use PascalCase method names such as Instance, Find, Start, Get and Outer. Everything around them is Qt, which uses camelCase, so calls to both sit side by side with two different styles. That makes the code harder to read and makes it unclear which calls are ours and which are Qt's. I want the registry and form accessors named in Qt's lower-camel style, with every caller updated, including the accessibility tests and test helpers. No behaviour should change.

Today the accessibility tests reach windows through platform::Forms::Instance(), then call Start, Find, UnloadAll and Show on the registry. They call Outer and the templated Get<T> on a form, and FindControl on a game window. The registry's own code reads the same way: Load calls Kind(), attachChild calls MdiArea(), HasDialogBorder() and Move(), and Start checks OpensMaximised(). All of these sit right next to Qt calls like showMaximized, setAttribute and winId. The mix of styles is the whole problem. Nothing is broken at runtime.

The fix is a mechanical rename to lower camel case: instance, start, find, load, unloadAll, outer, kind, mdiArea, hasDialogBorder, opensMaximised and findControl. A few names cannot simply be lowercased. Register would become the C++ keyword register, so it becomes registerForm. Move in lowercase would collide with QWidget::move on a Form, which is a widget because it has isVisible and show. So I name it moveTo to keep it distinct from Qt's own move. Get<T>(name, index) becomes control<T>. A bare get says nothing, and control says what comes back: a named control, optionally indexed as a control array. That reads well at call sites such as window.control<platform::Image>("imgChoice", face).

I keep the scope tight. Forms::Show keeps its name for now; the registry's implementation and these tests still call it that way, and I'd rather settle it separately than widen this step. Accessors on individual controls stay as they are: Widget(), GetPanel, Value, Text, GetPicture, Interval, Action, Left, Top, Name(). So does the Form_Load handler, whose underscore form is clearly deliberate. The goal is the registry and form plumbing, not every class in the layer.

The same renames have to reach every caller in the same step, or the build breaks. In the accessibility test that means the Part helper and the shellWindows, infoStatusLine and infoScreenSays slots. The shared fixtures also need it: FindGame, ButtonOf, Settle, GoToChooser, ActiveWithin, Showing, CheckGameWindow, StartMemorie, OpenGame and Slot. On the definition side, the registry's header and source need updating, and so does the Form class, the game window and wherever RegisterShellWindows and RegisterGameWindows call the old Register. I still need to search the shell and game code for any remaining Instance(), Get<, Outer() or FindControl uses. Generated or hand-written window handlers probably call these heavily.

One edge case needs care: the templated find<T>. It sits alongside the plain find in the registry, and callers like find<shell::frminfo> and find<GameWindow> must still resolve to the template rather than the non-template overload. Renaming both together keeps that relationship intact. I also have to watch for local variables or members already named find, control or instance in classes derived from Form, because those could now shadow or clash with the new members. The compiler should point these out, but a shadowed name in a lambda could slip through quietly.

No new test is needed, since behaviour is unchanged. The existing tests pin it down once renamed. shellWindows still checks that the frame and welcome window are Window roles, that no LayeredPane sits between them, and that focus lands on cmdkombinnen and then cmdplus. infoStatusLine still checks the status bar's role and that its progress child matches ProgressBar1's value. infoScreenSays still checks the announcer text. If all of these pass, along with the program fixture's CheckProgram, the rename is complete and faithful.